The share-mode tests check that two racing exclusive opens produce exactly one winner. They do not check racing opens that are incompatible in other ways, such as a reader that refuses writers against a writer, or an open with no sharing against a reader. Coverage should confirm that when two mutually excluding opens start at the same moment, exactly one succeeds and never both or neither. A check-then-commit race in share-mode arbitration could otherwise go unnoticed.

The existing racing test only covers two identical exclusive opens. The arbitration logic also has to handle asymmetric conflicts. In one, a read with share-read meets a write. In another, it meets a read-write whose write access the first open's share mode denies. An exclusive read-write also has to be refused against a reader that shares everything. If the checking and recording of share state is not atomic, both sides might pass the check. If the logic rolls back too eagerly, both might fail. I want a test that exercises these mixed pairs, including the same pair in both orders, since the conflict may be detected from either side.

For each pair I run 200 rounds. Both threads wait on a std::barrier so that their Open calls start together. Each thread counts a success into an atomic counter. A second barrier makes sure neither handle is closed before the other thread has tried, otherwise a quick close would let a sequential second open succeed legitimately. The test asserts exactly one winner per round and reports the round number, with SCOPED_TRACE printing the access/share pair in hex. No production code changes for this.